The stress and bad-input tests in this file have grown untidy. One include seems to be left over, and the UTF-16 string-table test spells out the same four-unit prefix in every case and pairs it with a separate label. Several lines also run longer than the rest of the file, and one continuation is misaligned. Nearby test files are being tidied the same way. I want this file to read the same way. It should be shorter and consistently wrapped, and every test must still check exactly what it checks today.

The behaviour under test stays untouched. What I'm changing is how the tests are written. The file includes <stdexcept>, but it seems to use nothing from it any more, so I'll drop it and let the build confirm that. The helpers `Repeat` and `NestedRecords` both call `reserve` before building their strings. In `Repeat` that call multiplies `text.size()` by a cast `times`. It is bookkeeping with no bearing on what the tests assert. Even the biggest input here, `Repeat("[", kMillion)`, is built once per test, so ordinary string growth is cheap enough.

I'll write `Repeat` as a loop that counts `times` down while it is above zero, and remove the `reserve` from `NestedRecords`. Dropping the reserve in `Repeat` has a side effect. With a negative count, the old cast would have asked for an enormous reservation before the loop ran. The new form just returns an empty string. Every caller here passes a positive count, so the tests see no difference.

The biggest change is `StringTablesInBrokenUtf16`. Today each case is a struct holding a label, the full little-endian units and the expected tokens. Every units string starts with the same `'a' 00 '=' 00 'b' 00 ';' 00`. That repetition hides the one thing that varies: what comes after the entry. I'll keep only that tail and the expected tokens, as a pair, and build the units by concatenating the common prefix with `bytes(tail)`. I could have kept the struct and only factored out the prefix. But the labels exist mainly to name each case in failure output, and the tail is already a short, distinct description. So I'll print the tail in the messages and move the descriptions into one comment above the table: nothing after the entry, a lone low surrogate, a high one before a letter or at the end, a pair, an odd last byte, and a cut inside an entry.

I need to check a few edge cases. The first case has an empty tail, so `bytes("")` must give an empty string. The prefix text ends with a space, so `bytes` must also accept a trailing separator. I'll look at how it parses before relying on either. The odd-length tail `'c'` still yields an odd total after concatenation, so the big-endian swap and the zeroed last byte behave as before. The empty-tail case will print a bare " (LE)" on failure. That is less telling, but the comment covers it. The table now uses `std::pair` and structured bindings. The file probably gets <utility> through its other includes, and the project appears to build as C++20 already, but I'll confirm both.

The rest is wrapping. I'll split `NestedMessageJson`'s return across three lines, move the long `{"encode"}` row in `InspectorJsonAtPastAndFarPastTheLimit` onto its own lines, break the one-line loop in `RecordOfEveryKey` after its header, and realign the second JSON string in `MessageStringsThatAreNotUtf8KeepTheirBytes` under the first. None of this alters the expected statuses, messages or counts. The companion files do similar cleanup, moving file-reading and entry-counting helpers into the shared testing support, but this file needs none of them.

No new test is called for. The existing ones are the check: every case must still pass with identical expectations. That holds for both endiannesses in the UTF-16 table, including the "!a=b;" result for the cut entry, for the nesting limits at `kMaxNesting` and `kMaxNesting + 1`, for the million-bracket input, and for the 65536-key record.